Reading the history folder opens and parses every export file twice: once to get its baseline and once to get its measure setup. Each file should be read and parsed only once, giving both its baseline and its setup together. This makes history loading cheaper, and it stops the two reads from reporting errors for the same file in different ways.

Right now ReadExportSetup takes a path. It opens the file with an ifstream, slurps it into a string, parses it with nlohmann::json without exceptions, and checks that the result is an object with a "benchmark" key. Only then does it fill in TMeasureSetup. ReadHistory calls ReadBaseline(Path) and ReadExportSetup(Path) one after the other, so every session file is read and parsed twice, and the error messages for an unreadable or foreign file depend on whichever reader fails first. I want the setup code to work on JSON that has already been parsed. It becomes SetupOfExport(const nlohmann::json&), and the file I/O, the parse, and the "is this an export" check move to a single place on the reading side. That reader probably returns a TExport holding both Baseline and Setup, which ReadHistory can move into THistorySession.

I could leave the path-based function in place and add an overload. That would keep the duplicate I/O path alive, so I am dropping it, along with the fstream and sstream includes it needed. I still need to check that the "benchmark" and object checks actually move into the combined reader, so that a non-object or foreign JSON still raises EVelmoraError and lands in History.Unread. A test should pin down three things: a valid export yields the same setup as before, including the optional integer "requested" on conditions; an unreadable or foreign file still ends up in Unread; and benchmark-name filtering is unchanged.